Flex ads (replies that carry markup) never appear: the ad is dropped, and the view factory logs that flex ads are not shown by this client and returns nothing. They should be shown like any other ad, in the view tree the flex ad builds, with the ad attached so that taps still reach the controller. Also, when a newly loaded ad replaces the one on screen, the old view vanishes at once. The replacement should animate as a turn-over from the right, with the outgoing ad's look kept on screen until the swap ends.

Today `AdWispAdViews::newSingleAdView` rejects any ad whose data contains "markup" by logging and returning an empty ref. For every other ad it builds an `AdWispSingleAdView` inline. An image banner gets a single `UIImageView`. Otherwise it gets a tile image and a `UILabel`, with colours taken from the delegate or from fallbacks. The same file also defines the base view's `init` and its `touchesEnded` click handling. Since the ad now keeps a flex ad object with its own container view, the factory has to branch on that first. Once the branch sits there, it makes sense to move the classic banner construction into its own view class, `AdWispOldSchoolSingleAdView`. The base `AdWispSingleAdView` moves to its own header, so its `init` and `touchesEnded` no longer belong here.

The flex path takes `ad->flexAd()->containerView()`, gives it the slot frame, and calls `setAd(ad)` so that clicks and the controller link work as they do for classic views. If the container is null, the factory returns nothing. If the data has markup but no flex ad was made, it also returns nothing, now without its own log line. The header comment still says such ads are logged, so I need to check whether a log is still emitted somewhere else.

The swap in `adDidLoad` currently adds the fresh view, removes the old one immediately, and schedules `swapFinished` with a `SwapContext` that only holds the old view and the slot until they are released. I want `uikit::turnOverFromRight` from the outgoing view to the fresh one. I could animate the old view itself, but it is taken out of the hierarchy right away. Its content may also be live: a flex container whose ad could be stopped, or drawn views that can redraw. A static copy is more predictable. So I build a picture of it: a plain non-interactive `UIView` with the same frame and background colour. It holds an image of the view's own drawing if it is a `UIDrawnView`, plus copies of those of its visible direct subviews that are image views or drawn views. Image views are copied by image, and drawn subviews are copied by their pixels. This covers the action icon and a flex ad's images one level down. Deeper content is not captured. I accept that for a picture shown only for the length of the swap.

Turning pixels into an image needs care. If the drawn view has no pixels or zero width, I skip it. The scale comes from pixel width over bounds width, with premultiplied-last alpha, because that is probably how `UIDrawnView` stores its pixels. I should confirm that. The picture goes into the slot, the old view is removed, and the picture becomes the outgoing side of the turn-over. The `SwapContext` now holds the picture, and `swapFinished` removes it from its superview before it re-enables interaction on the current ad view. When there is no old view, the picture is null. I need to make sure `turnOverFromRight` accepts a null "from" view, and that `swapFinished` skips removal when `old_` is null.

The turn-over depends on the layer presentation hooks that `UIView::drawTree` now consults, since the animation runs through the view's layer transform and alpha. I should also confirm that the ad's destructor and `stop` killing the flex ad do not break a container that is still on screen during the swap. Drawing the picture rather than the container helps with that.

Tests should cover several things. A flex ad yields its own container, with the slot frame and the ad set. Markup without a flex ad yields no view. A classic ad still yields the banner view. After a swap the old view is gone immediately, a non-interactive picture sits in the slot until `swapFinished`, and afterwards only the fresh view remains and it accepts interaction again. A first load with no old view must also complete cleanly.